The reaction window and the nuclide data window each build the same row of figure buttons (Copy all, Add to print area, Close) with the same object names. Each also keeps its own copy of the same selectable, Tab-reachable figure label and its own copy of the two-language button captions, including the mnemonics. The copies can drift apart: a wording or accelerator fix made in one window is easy to forget in the other. Both windows should keep exactly their present buttons, captions and figure labels, drawn from a single shared definition so they stay alike.

Right now ReactionWindow defines FigureLabel in its anonymous namespace. It makes a plain-text, word-wrapped QLabel that can be selected by mouse and keyboard and takes strong focus. The constructor then builds a QHBoxLayout with a stretch and three QPushButtons, named BtnCopy, BtnAddToPrintArea and BtnClose, and adds that layout under the scroll area. ApplyTexts sets the Chinese or English caption on each button: "复制全部(&C)"/"&Copy all", "加入打印区(&P)"/"Add to &print area", "关闭"/"Close". NuclideDataWindow repeats all of this almost word for word. Its FigureLabel also takes an initial text, but every caller passes an empty QString. Two hand copies like this drift apart, and the data window is about to grow per-energy buttons that open the reaction window, so the two need to look like one family.

I'll move the shared pieces into one header, figure_window_parts.h. FigureLabel(parent) takes no text, since nobody uses it. AddFigureButtons(window, layout) builds the row and returns a small FigureButtons struct holding copy, addToPrintArea and close. SetFigureButtonTexts takes the three buttons and the language flag. I could have the helper write straight into the members through references, or turn the row into a widget subclass. Returning the pointers keeps the public BtnCopy, BtnAddToPrintArea and BtnClose members as they are, so the tests and the connect calls don't change. Passing the buttons into SetFigureButtonTexts, instead of keeping them in the struct, means each window's ApplyTexts stays the place that decides when captions refresh. The data window still sets its enabled state on the buttons after the captions.

Order matters. The buttons must be parented to the window, not the page, and the row must be added to the outer layout after the scroll area, as it is now. The reaction window's explicit Tab order, which runs from EditProcess through the figures to the buttons, then still finds the same widgets. The object names must stay exactly the same, because tests look the buttons up by name. The reaction window's FigureLabel callers already use the one-argument form. The data window's callers drop their empty QString argument.

Tests should confirm that both windows still expose the three named buttons with the expected captions in each language, and that keyboard Tab still reaches every figure and then the buttons. The existing keyboard and copy tests probably cover most of this already.